Copying text from copy mode that contains line-drawing characters produces garbage. Boxes drawn through the alternate character set come out as their raw key letters, such as "lqk", instead of "┌─┐". Copied text should hold the Unicode characters the terminal actually displays.

Right now append_cells walks columns [from, to) of a line, skips padding cells, and appends each cell's raw data bytes. A cell drawn while the alternate character set was active carries GRID_ATTR_CHARSET, and its data is the single ACS key byte, such as 'q'. So the selection yields letters rather than box-drawing glyphs. The mapping from ACS key to Unicode lives in the terminal layer as tty_acs_char. I don't want the modes layer reaching up into terminal code. So I'll let the command layer install a lookup function through copy_mode_install_line_drawing, the same way cmd_mode_args_install already installs the argument accessors.

The conversion should apply only when the cell has the charset attribute, its data is exactly one byte, and a lookup is installed. If the lookup returns null, the raw bytes are kept, so unmapped keys and an uninstalled hook both keep today's behaviour. A selection test should write "\033(0lqk\033(B x", select the line, and expect "┌─┐ x". That pins down the mapping and shows that plain text after switching back is untouched.